The wall-editing pages (events, site conditions, facing unit, reinforcement) connect many checkboxes, radio buttons, combo boxes, buttons and line edits straight to lambdas that store fields or update the wall. If one of these handlers throws, for example while storing a bad value or choosing a soil or supplier, the exception escapes into Qt's event loop. That can end the application and lose the user's work. These handlers should follow the application's normal error handling: the user sees the error, and the program keeps running so the wall stays editable.

Right now every interactive control in the TEventsFrame constructor, such as the category radio buttons, FInclude, FOmega, FLiveLoad, FDefault/FVariable and FUseDeflection, is connected to a plain lambda. Those lambdas call StoreFields, SetControlMeasure and ShowDeflectionState with nothing around them. Qt does not support exceptions passing through signal delivery, so a throw anywhere in that chain is effectively fatal. The sibling pages, TWallSRWFrame, TSiteConditionsFrame and TWallReinFrame, have the same pattern and need the same treatment.

I could put a try/catch inside each lambda or inside StoreFields itself. But that spreads the reporting logic around, and it misses calls like FEditor.ChooseSoil or ApplyToAllWalls. The cleaner fix is to wrap each slot functor at the connect site with the helper from ui/app/error_policy.h, probably a guarded(...) wrapper that catches, reports and swallows. That keeps one reporting policy and leaves the lambda bodies, including their FDisplaying early returns, untouched. Direct member connections such as textEdited to FChart's or FDiagram's update are not user logic and can stay as they are.

The main edge case is argument handling. Some lambdas take no parameters but are connected to clicked(bool), while others take bool checked, int index or QListWidgetItem*. Qt works out how many signal arguments to pass by probing whether the functor can be called with them. So the wrapper has to keep the inner callable's arity and forward arguments exactly; an unconstrained variadic wrapper could fail to compile or pass the wrong count. I still need to check that the helper does this. A test should connect a throwing handler, emit the signal, and assert that the error is reported and no exception escapes. It should also check that clicked(bool) still reaches both the zero-argument and the one-argument lambdas with the correct value.